When a filter is restored in detailed mode with no saved type list, it currently overwrites the user's state. It ticks every type for the basic filter and, if no sub-ticks exist yet, ticks all sub-values of the picked type. Restoring without a list should only switch the mode and keep the picked type and all ticks exactly as they were. On a fresh filter that means the first type with sub-values and nothing ticked.

In FilterModel::restore, the branch for a detailed restore with no types list and a non-empty noteTypeWithSubArray_ does four things. It sets filterWithSubtypes_, clamps currentTypeNum_ to 0 if it is out of range, and forces cellsState_ to true for every index in noteTypeArray_. Last, it calls tickAllLocked(true) when subCellsState_ is empty. The forced ticks are the problem. A restore that carries no list has nothing to say about ticks, yet it wipes out the basic-filter selection the user had. It also makes up a full sub-selection that nobody chose.

I keep only the mode switch and the currentTypeNum_ bounds clamp, and drop both tick writes. That way an absent list means "leave ticks alone" in both the basic and the sub state. The comment should describe this, including the fresh-filter case: first type with sub-values, none ticked. Code elsewhere that relied on the sub-values being all ticked after such a restore probably needs a look, for example the switch to the detailed filter. Tests should pin down three things: basic ticks survive, sub ticks survive, and a fresh filter ends up with index 0 and an empty sub-selection.